Python subclasses of InstrumentationProvider behave badly in two ways. When a Python Log, RecordTraceEvent, BeginFieldEvent or EndFieldEvent raises, the exception escapes into the native logging or tracing code that only meant to report something. Calling the base method from Python, as in super().Log(...) or InstrumentationProvider.Log(self, ...), behaves differently depending on where the call is made. These methods should only report. What a Python method raises should go to sys.unraisablehook while native code carries on. On a Python-made provider, a base call should fail at once, because the methods are pure.

Right now the trampoline forwards the three event methods through ORVIK_OVERRIDE_PURE with a void result. Log is written by hand: it takes the GIL, looks up the Python method with FindOverride, calls it with the line as bytes, and falls back to pybind11_fail with a "pure virtual" message. The bound Python methods are built with BaseMethod, and LogBytes opens a BaseMethodCall. Both depend on the thread-local record of which override is running. A base call counts as the base's only while that override is the innermost one on the thread. Any other base call goes back through dispatch to the Python method. So InstrumentationProvider.Log(self, ...) made from outside the override quietly reaches the Python Log, which is not how a base-class call works in Python.

The overrides header is being reworked around a simpler rule. Native calls always reach the Python method. Python's calls of the bound method run the interface's own implementation, and for a pure method on an object made in Python, that means failing immediately. For this file I switch the bound methods to PureBaseMethod<InstrumentationProvider, PyInstrumentationProvider>, and LogBytes starts with RejectPureBaseCall<PyInstrumentationProvider>. A native provider that native code hands to Python still runs its own Log. A Python one gets an error before any copying happens. The names passed in become qualified, such as "InstrumentationProvider::Log", so the error says whose pure method was called. The HTTP delegate binding moves to the same pair in the same way, the HTTP client binding to RejectPureBaseCall and the task executor binding to PureBaseMethod.

The second problem is the result type. With void, an exception raised by the Python method turns into an error thrown into whatever native code was logging or tracing. That code never asked for a result and can't be expected to handle a Python failure in the middle of reporting. The header's new Unraisable result gives exactly the behaviour I want. The exception goes to sys.unraisablehook and the caller continues as if the method had returned. I use it for all four methods and add a class comment saying so. Unraisable only fits here because these methods report and return nothing. Methods that produce a value, like the delegate's data requests, stay as they are.

With Unraisable in the macro, Log no longer needs its own code. It can pass log_level and py::bytes(line.get()) straight to the macro. I need to check that the macro evaluates its arguments only after it has the GIL, because constructing py::bytes needs it. The handwritten version made sure of that by building the bytes inside the gil_scoped_acquire scope. The line still arrives as bytes, not str, because it isn't necessarily UTF-8. The unique_ptr still frees it however the call ends. I also need to look at what the macro does with Unraisable when a Python class defines no override at all, so I know whether a missing Log reports or fails.

LogBytes keeps copying the whole bytes object, terminator included, into a fresh buffer. The native provider reads it as a NUL-terminated string, so I update the comment to say every byte is copied. I place the reject check first so a Python provider never gets a half-built call.

Tests should pin down several things. A Python provider whose Log, RecordTraceEvent or field-event methods raise should leave native logging running, and the exception should show up in sys.unraisablehook. Calling super().Log(...) or InstrumentationProvider.Log(self, ...) on a Python provider should raise an error naming InstrumentationProvider::Log, both from inside the override and outside it, and the Python Log must not run again. The same holds for the three event methods. A native provider reached from Python should still log through the base call. Log should receive non-UTF-8 bytes unchanged.